The day view's View submenu entries (Day, Week, Month) stay in English when the user picks another language. Other texts of the programation window also ignore the language, such as some button captions and the maintenance menu. Every one of these texts should follow the language set, including while the window is open.

In BuildPopup, each View entry is added with addAction from a Latin-1 caption, and the returned QAction is thrown away. The entry gets no object name. The window's translatable properties are keyed as FormName.objectName.Caption, so an unnamed action has no key a language file could address. That is probably why Day, Week and Month never change.

Other popup actions, such as DVCCut, already go through AddAction with a DVC-prefixed name. I want to keep the small loop over the kinds rather than route each entry through AddAction, because these entries take no shortcut and AddAction's other parameters don't fit them. Instead I name each returned action DVCView plus its caption, which gives DVCViewDay, DVCViewWeek and DVCViewMonth. I build the name from the English caption, so it stays stable whatever language is set.

The main window's TranslatableProperties then has to list these names, together with DVCView for the submenu itself. A test should switch through espanol, catala and english with the window open. It should check the popup's entries and the View list's entries in order.